The automatic-turn option is a program setting and is stored in no save. A floor that is resumed in another program, or replayed, therefore uses that program's current setting. It can play differently from the original. Each floor should replay with the automatic turn it was actually played with.

Today SaveAtFloorStart appends the previous floor's log when asked, adds a floor snapshot, saves the suspend data, and writes the save game. game.autoTurn appears in none of that. The options menu probably logs a command of kind 10 when the player changes the setting, so the log holds a change made mid-floor. A floor that begins without a change starts with whatever value the current program has, and a resume or replay can diverge from the original play. The simplest fix is to log the current setting at the top of every floor. I would write it right after SaveSuspendData, as a player command of kind 10 with game.autoTurn as its argument, under a named constant kCommandAutoTurn. That reuses the existing dispatch path. I am choosing this over adding the value to the save format, which would mean a format change and still would not cover replays.

The command has to come after SaveSuspendData, so that it opens the new floor's log and not the old one's. A test should start a floor with autoTurn 2 and then set autoTurn to 0. It should load the suspend data in silent rerun and read the first command, checking kind 10 with arg2 2. After dispatching that command, autoTurn should be back to 2. The logged-run tests should also choose a setting through the options path and vary it across cases.